The booking-form test for the tour sale screen runs only against SQLite, so a regression in how the stored sale shows up on other database backends would go unnoticed. It should run once per supported backend, and any backend that isn't available should be skipped rather than failed.

At the moment bookingFormShowsTheStoredSale builds a test::GuiFixture with the literal u"sqlite"_s. It uses QVERIFY2 on gui.ok(), so a fixture that can't be set up counts as a failure. The test then sets the company name with a Thai-text UPDATE and checks the booking form. That is exactly the kind of encoding and storage path that can behave differently on another backend. Since it is pinned to SQLite, it never covers them.

I'll make it data-driven with a matching _data slot built from test::addBackendColumn() and test::addBackendRows(). The test body will QFETCH the backend string and pass it to GuiFixture. Those helpers are probably already used by other tests, so I'm reusing them rather than looping by hand. A backend with no server reachable should QSKIP with gui.skipReason(), not fail, because on a developer machine that's an environment gap, not a bug. The rest of the test stays as it is, so each row checks the same stored-sale display.